The Linux system trust store only recognises Debian- and Red Hat-style layouts. SUSE and Arch machines also need support. Tests also need a way to exercise the refresh utility's time limit without waiting whole seconds. Each layout should carry the arguments its refresh utility takes, instead of deciding them by the utility's name.

Today runUtility and nativeCommand take their limit as std::chrono::seconds, defaulting to utilityTimeLimit. LinuxStore::Refresh builds its argument list on the spot, adding "extract" only when the utility's base name is update-ca-trust. That name check is fragile once more layouts share the same utility, as the planned SUSE and Arch rows do. So I want each TrustBackend row to carry its own argument span. Each row's arguments get copied into LinuxStoreLayout alongside a per-layout utility limit, and Refresh passes both straight through.

For a test to trip the timeout quickly, the limit has to be finer than a second. So the runUtility overloads and nativeCommand take std::chrono::milliseconds. A seconds default still converts implicitly, so existing callers keep compiling. I also add a testing hook that sets the system limit before newPlatformStore runs. A test should pin down that a layout's arguments reach the utility. It should also pin down that a short millisecond limit kills a slow utility and reports NATIVE_UTILITY_FAILED.